The floating toolbar has its own message type whose cases only stand in for existing app messages. The update loop has to translate each one, and tests have to prove the translation matches. The toolbar should send the real messages directly, so there is one path to test and keep in sync. This test should also follow the settings-file header to its new place under io.

Today the toolbar wraps its controls in its own ToolbarMessage alternatives such as toolbar::SoundToggled or toolbar::FlipToggled. It sends them inside msg::FloatingToolbar, and update redispatches each to the message it stands for. That is why a separate Redispatch test checks every control against its direct message. I am removing that indirection: the widget emits a Message such as msg::Settings{settings_msg::PlaySoundToggled{...}} or msg::OpenSetupPage{}. Toolbar-only actions become top-level messages like msg::ToolbarDragStarted and msg::ToolbarDragEnded. I could keep the wrapper and only trim it, but the mapping would still be a second place that can drift.

This runtime test therefore enqueues the settings message directly. It should still check the same two things: applied.play_sound becomes false, and the settings file contains "play_sound": false. The settings_file header now lives under io/settings, so the include changes with it. The SettingsSave cases switch to Message, and the redispatch test for toolbar controls goes away.